A stage's map file can make the game grind to a halt at load time and on every frame. Nothing limits the total number of tiles the map's objects draw, even though each line may repeat an object over up to 2048 columns and 2048 lines, and a hundred such lines add up to hundreds of millions of draws. A graphic far larger than the playfield is also accepted. Such maps should be refused at load, quickly, with a message that names the map line and explains what is wrong. Until then, one hostile or careless stage freezes the game.

Today `TMapa::LeerObjetosMapa` checks each map line in turn. It rejects a line whose syntax is bad or whose graphic is unknown, and it rejects columns or lines above `MaxCopias` (2048). Beyond that it caps only the number of sprites made (`MaxObjetosMapa`, 20000). A fixed object with 2048×2048 copies is still a single sprite, though, so the sprite count never notices. Each frame then loops over every column and line. The per-object cap says nothing about the total the whole map draws. Graphic size goes unchecked as well, and a 40000-pixel-wide pattern ends up multiplied by column offsets.

I want a map-wide tile budget kept in a member of `TMapa`, next to `FDecorados`. `CrearObjetos` already refuses a line by returning false, so it can add columns × lines to a running total and refuse once the total would pass 65536. A screen holds 1,200 cells, so that ceiling is generous. Negative counts should count as zero, and the product needs 64-bit arithmetic. The total has to go back to zero in `QuitarObjetos`, or a reread of the map would count every tile twice. I keep the existing "too many objects" failure path, but the message should now mention tiles and give the limit, so the author knows which bound was hit. I considered a per-line cap instead, but a flood of lines that are each within bounds would slip past it.

For oversized graphics I add a check after the "unknown graphic" test. If `PatternWidth` or `PatternHeight` exceeds `LimiteCoordenada`, the line is refused with "far larger than the playfield". The same coordinate bound also covers X and Y in the line parser and enemy positions in the events parser, so all three reject positions far outside the playfield consistently. The drawing loop should also skip tiles that fall off screen and clamp its coordinates. That keeps legal maps cheap.

A test should load a map with one valid line followed by a hundred 2048×2048 lines. It should find a warning on the expected line containing "tiles", and check that no objects are left alive afterwards. Separate cases should cover X at the int limit, Y far negative, a 40000-pixel-wide graphic and an enemy at the int limit, each matched to its line and its message text.